The test where a close request arrives while the game code is read still installs its close signals through a global setter and clears them by hand afterwards. Tests should override close signals only for a bounded scope, always restoring the previous platform services, and keep every other service in effect.

Right now the test raises `HeadlessCloseSignals`, then hands a pointer to that stack object to `SetCloseSignals`. It runs `runs.Prepare("A/game")` and resets to null by hand. Any early exit between those calls would leave a dangling global behind. The digest tests are moving to copying `PlatformServicesInEffect()`, setting `closeSignals` to `Unowned(signals)` and installing it for a scope. That keeps the other services intact and doesn't take ownership of the stack object. This test should do the same.

Here `stopped` is a const string initialised from `Prepare`. A braced block would force it to become mutable, as in the digest test. I'd rather hold the scope in a `std::optional` built in place and `reset()` it right after `Prepare`. That ends the override before the expectations run. The test still has to show that an already-raised close request yields an empty path and sets both `notices.stopped` and `notices.code.stopped`. Other remaining uses of `SetCloseSignals` still need a look.